Several modules each keep their own copy of "which directory holds this file" and "is this file's last name part too long for its directory" logic. The copies should become a single shared answer, so the rules cannot drift apart between callers.

Today `zyrLeftovers_nameMax` works out the directory of a path internally ("." for a bare name, "/" for one at the root) and then asks `pathconf` for `_PC_NAME_MAX`. The placement code and the lock code each also carry a private `directoryOf`, written two different ways, plus inline checks on the length of the last part. The placement check refuses when last part plus reserve exceeds the limit, and `temporaryOf` refuses when the last part alone does. That is the same rule spelled out twice. I plan to expose the directory helper and a length check from this header, and have `nameMax` and the callers use them, rather than keep the duplicates in sync by hand.

The comparison must stay exact: the name fits when its length plus reserve is at most the limit. The `temporaryOf` call passes a reserve of 0. A null path should not fit. Tests should pin a bare name, a root-level name, a nested path, and a last part exactly at the limit and one byte over.